In the formula search tests, the cases that search a random history repeat the same settings block by hand: z_hw over numbers 1..10, tested on draws 150 through 249, then a target, a seed and a candidate limit. The copies make the tests harder to read and make it easy for one copy to drift from the others. The shared setup should be written once and reused, so each test states only what is particular to it. Test behaviour and expectations must not change.

Today the tests ResultIsTheFirstAcceptedCandidateOfTheSeed and WithoutAHitTheBestCandidateTestedIsKept each build a SearchSettings field by field. They set the shape to z_hw with a lookback (6 in one, 3 in the other) and range 1..10, start 150, end 249, targetFrom, seed and maxCandidates. Only the lookback, the target, the seed and the candidate count differ. The file already has a PairSearch helper that returns a filled-in SearchSettings. I'll add a matching helper for the random-history case that takes lookback, targetFrom, seed and candidate count, and leaves the fixed shape and window inside it. A short comment above it will say which draws it tests.

I considered keeping one shared settings object and changing fields per test. A function that returns a fresh value is clearer, and it matches how PairSearch is already used. The rarer settings stay at the call sites as assignments after the helper call: maxWrong = 2 and threads = 1 in the first test, targetTo = 101 in the second. The helper would get unwieldy if it took every optional field. I must pass exactly the old values: 6, 88, seed 2024 and 100000 candidates in the first test, and 3, 100.5, seed 11 and 700 candidates in the second. The targetFrom of 100.5 has to stay a double. Any fields the helper doesn't set keep their defaults, just as they did before.

No new test is needed, because this is a pure refactor. The check is that both tests keep passing with the same outcomes. Other tests in the file may probably use the same pattern and could switch to the helper too, so I'll look for them.